A print run whose barcode takes its text from a data column can reach a row the symbology cannot encode, such as a letter in an EAN-13 code. Before anything prints, the run should stop with a usage error naming the file, row, column, number and page, and write nothing.

Before a run, the header offers checks over the plan. outsideWarning reports objects that fall off the printable area, and growthLines reports numbers that outgrow their width. Nothing checks what a data row puts into a barcode. A barcode number whose prefix or suffix names a column like {Code} can still be handed text its symbology refuses, and the run would only fail partway through. I am declaring rowBarcodeError(texts, plan) beside the other checks so that checkBeforeRun can end the run as Unusable before the outside warning.

For each live, numbered barcode object on a printed side, it looks at the text of shownSource, because a number that shows another's text shows that one's fields. Field names such as row and page are skipped as columns. Each row with a nonzero quantity is tried on its first page in the plan, clamped to plan.first, and stops past plan.last. The first refusal is returned. Tests should cover Code 39 with 'Ä' and EAN-13 where rows have quantities, one of them zero. They should check the exact message and exit code 2, and that no PDF is written.